Tests that check which log lines name a file each copy the same loop: go over the captured log and keep the lines that start with a prefix. The log capture helper can only count such lines. Tests should be able to get the matching lines themselves, in the order written, without repeating that loop.

Today LogCapture offers lines() and count(prefix). count only tallies the matches. So the mechanism test and the entity manager test each build their own vector by going over log.lines() and keeping lines where rfind("... data/entities.ini", 0) == 0. It is the same prefix test that count does with compare, just written a second way. I will add a LogCapture method that returns the matching lines in the order written. count then becomes the size of that result, so the prefix rule lives in one place. I prefer this to a free helper in each test file, because the capture object already owns the lines and the matching.

I then have to swap both tests over to the new method and leave their expected vectors alone. The comparison stays exact, so the order and the full text of the lines still matter. One edge case is a prefix longer than a line. compare(0, prefix.size(), prefix) clamps the length, so it just fails to match and does not throw. Any existing callers of count should behave the same, since it still counts the same lines.